Opening and seeking network streams can hang. A server that trickles its headers or body a byte at a time keeps the client's own time-outs from ever firing, and since the open runs on the caller's (user-interface) thread, the application freezes. A seek far ahead that has to ask the server again blocks until the server answers, which can hold up other channels. Servers that announce impossible ICY metadata intervals are trusted. Wanted: opens bounded by an overall deadline that fails with a time-out, far seeks that return at once and show the stream as stalled until audio arrives, and lying metaint values refused as a bad format.

Today the reader's Open starts the transfer and then waits on its condition variable, with no bound, until the head is ready or the transfer is done. Reads wait the same way for bytes. The client's per-operation time-outs only notice silence, so a server that sends one more byte every few milliseconds, or keeps adding header lines, resets them forever. Because the open happens on the caller's thread, that is a hung UI. Shortening the existing time-outs would not help: the trickle defeats any per-read bound longer than its pauses. What is needed is one deadline over the whole open, from the request to the first decodable audio, checked with wait_until. When it passes, the open reports BASS_ERROR_TIMEOUT. Once the open is over, reads go back to waiting as long as it takes, and the stall time-out still catches a server that goes quiet.

The far seek has a similar problem in another place. A seek well beyond the kept bytes issues a new range request, and doing that inside the position call means waiting for the server while the output's lock may be held, so the mixer waits too. I want the seek to be handed to a thread of the stream: BASS_ChannelSetPosition returns immediately, the channel reports BASS_ACTIVE_STALLED until the range answer comes, and a later seek replaces one still pending. A stream whose bytes are all kept can never wait on the network, so it needs no such detour.

For metadata intervals, IcyMetaint already returns 0 for anything it does not believe, but 0 also means "no metadata", so a lie is silently treated as plain audio and the ICY blocks get decoded as sound. I lower kIcyMaxMetaint to 1 MiB, since real servers use 8 to 64 KiB, and add a way to tell a present but unbelievable value from "0" or an empty one. The open then fails with BASS_ERROR_FILEFORM as soon as the head arrives, without waiting for the rest of the body.

In this test file, TearDown must restore the deadline seam to its default, just as it already does for the memory limit and seek-ahead seams. The open-deadline test sets it to 1500 ms while the client's own time-outs stay long, so only the deadline can end the trickles. Each trickling handler records whether it ran out its own wait bound, and the test checks that it never did, meaning the client really hung up. The same loop also covers a huge header, a gzip body, a redirect loop, and the two bad metaint values, each with the error it should produce. The metaint handlers send the head plus 4 KiB of audio and then hold the connection. At the end the test checks that both held connections are still waiting, which proves the refusal came from the head alone, and then opens the gate.

The seek test holds every range answer behind a gate, plays until the position moves, and seeks to 8 s. It waits for the range request to be held and for the channel to report stalled. It then seeks to 6 s and sets the volume, both of which must succeed while the first answer is still outstanding. The held range count stays at one. After the gate opens, the channel must play from between 6 and 7.5 s, run to the end, and never request any other path.

Both tests release their gates before freeing the stream or ending, so the server's threads can finish.